The parameter that carries a requested new object's attributes is called `spec` in `check_new_object`, `create_object`, the hints check and the create helper. It should carry one consistent, clearer name everywhere, without any change in behaviour, so readers see it as the wanted attributes of the object.

Today the header declares `check_new_object(const NewObject& spec)` and `create_object(db, name, const NewObject& spec)`. The implementations use the same name. So do `check_hints` and the API-side `create` helper that forwards to `objects::create_object`. I want to rename the parameter to `wanted` across all of these. The header and its implementations should agree, and the caller-side helper should read the same way. Parameter names in declarations don't affect linkage or callers, so this is purely cosmetic. Every use inside the bodies still has to change, or the code won't compile.

The checks stay the same: class, type, frequency, basis, observed, then the hints. The negative-count, negative-length and non-finite-growth tests are untouched, as are the record fields `create_object` fills in. The header comment listing HBCLAS through HBGROW still holds. Other places that name a `NewObject` parameter `spec` probably deserve a look for consistency. No new test is needed. The existing tests for `check_new_object` error codes and object creation should pass unchanged.